`display_argument` keeps a `limit` pointer that no branch uses. In the UTF-8 branch it is only voided to silence an unused warning. Its header comment also leaves out how UTF-8 arguments are rendered and how big the output buffer has to be. Clean this up so the function's contract is honest and easy to check.

Right now `display_argument` computes `limit = out + size - 8` and labels it as room for one rendering plus "...". It is never read. The UTF-8 path hands off to Zest_pv_uni_display with a 32-character cap and then casts `limit` to void. The byte path stops at its own `stop = out + 56`. Because of this, `limit` reads like a bound that matters when it bounds nothing. It also does pointer arithmetic on `size` that would be meaningless if `size` were under 8. I am deleting it and the void cast rather than trying to wire it in as a real bound, because the existing caps already set the rendering length.

The comment needs to describe what actually happens. UTF-8 text goes through the Unicode display limited to 32 characters. Bytes are printed as they are when printable, and control characters are escaped up to about 56 bytes. Since nothing checks `size` any more, the comment should state that `out` holds at least 64 bytes. The callers probably still need a look to confirm their buffers meet that. Behaviour does not change, so the tests that already cover both branches should be enough.